Today the service only lists the farm when a page first opens, so the first visit waits seconds at a few hundred VMs before any tiles appear. The farm should be listed once as the service starts, so a page opened afterwards draws its tiles at once. The tests and the page bench that start the service should wait for that first listing to end before asking anything of it.

The health loop is about to change so that the service lists the farm once at startup, before any page is open. That listing runs the `list` command and writes its line to the log, and probably to the journal too. In this test file, `ServerProcess` treats the service as started as soon as its standard output holds "/?token=". Once the startup listing exists, a test that starts asking right after the address appears can race that listing. Its entries and log lines could land in what the test reads and make results depend on timing. So the start should wait until the address is printed and the standard error also holds " page listing", the log line the first listing writes when it ends. That way, what a test asks for is all the journal holds.

I keep the existing `kStartLimitMs` bound and the early false return when the process exits. A service that never finishes its listing then fails to start instead of hanging. The bench's `StartServe` needs the same wait, and it can record how long the listing took. The doc comment above `ServerProcess`'s start needs to say this. The lambda in the `PageCaptureRow` instantiation also gets folded onto one line for formatting.